The "Bullets" items in the Format menu and the text popup, and the toolbar button, do nothing useful today. Users need to turn selected paragraphs into a bulleted or numbered list, or back into plain paragraphs. The result must survive saving as RTF, and LibreOffice must read it as a list. Coded text and bookmarks must be left untouched.

The header already declares dialogs for paragraph format and tab stops, and the command code gives each of them the same flow. It builds the dialog from the memo's text cursor, runs exec, calls apply on the cursor if the user accepts, then calls refresh. Bullets fits that pattern, so I declare a dialog with a QListWidget of styles and OK and Cancel buttons. It has a style() accessor that returns QTextListFormat::ListStyleUndefined for "none", and apply() takes the cursor. apply has to make all selected paragraphs one list in a single undo step, or take them out of their lists. It may change formats only, because replacing text would destroy the codings anchored in it. I connect the "Bullets1"/"Bullets2" actions the same way the other dialogs are connected.

The test picks rows in the dialog through StyleList and OKBtn, so those stay public. It checks several things. Three paragraphs share one list, and the paragraph before the selection is not in it. Bookmarks and the shown text are unchanged. The RTF contains \pndec for numbers and \pnlvlblt for bullets, and reapplying a bullet style replaces the numbering. The RTF writer probably still needs a look so that it emits those control words.